Objects that hook into the event hub (the animation action, the tip action, the smart button, the event queue) each pair AddHook and RemoveHook by hand. This is easy to get wrong and can leave a hook called for a subscriber that is gone. Each subscription should end with its owner, by construction.

Today TActionAnimation keeps a raw TEventHub* hub_. It stays null until the first Effect with a whole frame to play. Then Effect sets it from button.Gui().Hub() and calls AddHook. The destructor calls RemoveHook only if hub_ is set. TActionShowTip does the same, and TSmartButton and TEventQueue pair AddHook in the constructor with RemoveHook in the destructor. Every one of these pairs relies on the author remembering both halves. They also leave the unsubscribe order among members to the destructor body rather than to declaration order. I want one RAII holder, THookSubscription, that subscribes in its constructor and withdraws in its destructor. It holds a reference, so it cannot be reseated. For the actions, which subscribe lazily on the first run, a std::optional member with emplace keeps the "only once, from the first run on" behaviour and needs no sentinel pointer.

The header now needs the full event_hub.h instead of a forward declaration of TEventHub. The destructor keeps stopping the timer. The optional is destroyed after the destructor body, so the hook is withdrawn after the timer stops.

A test should check two things. First, a second Effect does not subscribe twice. Second, after the animation is destroyed, emitting on the hub does not reach it, both when it never ran and when it ran.